The command-line tool reads measurement tables with shape data, but it cannot read grain outlines traced as polygons. That means Shapefiles, GeoPackages, GeoJSON, KML, WKT columns, or a plain id,x,y vertex table. Today users must fit ellipses to their grains somewhere else before they can analyse them. I want the CLI to take outline files directly, analyse each polygon (holes removed) as its second-moment ellipse, choose a layer when a file has several, and optionally write the fitted ellipses to a CSV so they can be checked or reused. It must also refuse to combine outline reading with table import.

The CLI builds its usage text and help from the kOptions table. Each entry carries a name, an argument, help text, a "needs" bitmask such as kNeedsImport, a family label that groups dependent options in messages, and an "excludes" partner. The Open front end in the command-line file knows two ways to read a file: the default load, and a measurement table when table choices are given. The outline reader in io/outline_file.h is not reachable from the command line at all.

I am adding three options. --outlines switches the loading. --layer NAME picks one layer in multi-layer files, and the default is the first. --export-ellipses OUT.csv writes one row per grain with id, centroid x and y, area, major, minor and angle. The two sub-options get a new bit, kNeedsOutlines = 16, and share the family "--layer and --export-ellipses go", the same way the table options hang off --import. Outline reading and table reading are two different interpretations of one FILE, so --import and --outlines exclude each other, and the excludes field is set on both entries. On the loading side, CommandLineOpen gets an optional OutlineChoices. Load checks it first. LoadOutlines reads the file, writes the ellipse CSV if one was asked for (a failure becomes kWriteFailed naming the path), and then hands over the outline data. The usage head gains a synopsis line.

The help text for --outlines has to state the fit precisely: a = 4 sqrt(l1), b = 4 sqrt(l2), with l1 >= l2 the eigenvalues of the central moments, and phi counter-clockwise from x with y up. It must also say that points, lines and outlines that bound no region are skipped and counted, with the first one named. A related edge case sits in EllipseOfMoments. An axis-aligned rectangle leaves a rounding residue in mu_xy, which gives an angle like 1e-19 degrees instead of 0. So I zero |mu_xy| when it is at most 1e-15 times (mu_xx + mu_yy).

Tests should cover several things. An axis-aligned rectangle must come out at exactly 0 degrees. A circle's a and b must match its diameter. A polygon with a hole must have the hole subtracted. --import together with --outlines must be rejected, and so must --layer or --export-ellipses used without --outlines. The exported CSV must have the documented columns, and an unwritable export path must report "Cannot write".